Reading the CIF pool's share amounts for one year goes through every row of GiustifCorsi. On large databases that is slow. The maintenance code already has a faster way to reach shares by operator and document along the shares' key. The CIF side should get the same benefit. It must return exactly what a full read returns: every operator's amounts, Null ones left out, in row order. If the key is not the expected shape, it should still work as before.

This file has a local helper, chiaveOperatoreDocumento. It reads the table definition of GiustifCorsi and finds the primary index. If that index leads with GrupOpe, Operatore and ProgrGiustificativo, it returns the index's SQLite name. Otherwise it returns an empty string. tupleDagliIndici uses that name to walk the shares by index, and gives up when the name is empty. The CIF code now needs the same check to read the pool's shares one operator at a time. So the check should live in one place.

I won't copy it, and I won't make the CIF module depend on maintenance, which would probably point the dependency the wrong way. Instead I move the helper into the cif namespace as a public function, and call it from here as cif::chiaveQuoteOperatoreDocumento. The behaviour stays identical: a key that is too short or differently ordered still yields an empty string, and a table with no primary key also returns empty. tupleDagliIndici then returns early, as it does today. Once the helper is gone, this file no longer needs schema_reader.h or structure.h, so I drop them. I still need to confirm nothing else here uses them, and that the cif header declares the function and is included here.

The test belongs on the CIF reader. It should compare it against a plain full read ordered by rowid for several years, including years with no shares. The data should mix operators, groups that differ only by case, a Null amount, and large opposite values, so that a wrong order would change the result. The existing maintenance tests should cover that tupleDagliIndici still behaves as before.